When the configuration diff lists what changed between two module images, it decides which raw byte changes are already covered by a named setting by matching setting names. That match relies on a second, hand-kept list of names per byte that must stay in step with the editor's settings list, and it silently drifts when either changes. Each setting should know which bytes of the peripheral block it is stored in, so the diff can tell which changed bytes still need reporting by address.

Today DescribeDifferences takes NamedPeripheralValues for both images as name/value pairs, prints a line for every setting whose value differs, and collects the changed names. Then, for every address below PeripheralBlockSize where the bytes differ, it asks PeripheralNamesOfByte for the names stored in that byte and searches the changed-name list for each one. If none matches, it prints the byte as "bajt N" with both hex values. The link between bytes and settings is therefore two separate tables joined only by string equality, which is the fragile part.

I will turn NamedValue from a pair into a struct carrying Name, Value and the inclusive byte range FirstByte to LastByte where the setting lives, and drop PeripheralNamesOfByte. The diff then marks each byte of a changed setting in a boolean array sized PeripheralBlockSize, and reports any differing byte that stays unmarked. That removes the name search and the <algorithm> include. The one other place I know uses the pair, PrintPeripherals, has to switch from a structured binding to the named fields. The header no longer needs <utility>. The ranges index the array directly, so each must lie within 0 to PeripheralBlockSize minus one. The fields default to 0, so a setting whose range is never filled in would quietly claim byte 0.

Tests should pin down several cases. A changed setting spanning several bytes gives one named line and no "bajt" lines. A change in a byte the tool leaves to the module gives a "bajt N" line. A change only in bits the editor does not show, such as an odd relay delay, still appears by address while the named value is unchanged. A test should also check that every setting's byte range is set correctly.